The DANFE rounds item quantities and unit prices to the decimals set in CasasDecimais. A unit price of 55,7455 then prints as 55,75, and the item's total no longer follows from the row. The DANFE should never drop decimals that the XML carries, while keeping the configured decimals as the minimum.

Today FormatarQuantidade and FormatarValorUnitario format with the configured mask (MaskqCom or MaskvUnCom when Formato is tdetMascara), or else with MascaraDecimais of qCom() or vUnCom(). Whatever decimals the value has beyond that are rounded away. I want one shared protected helper that both methods call. It counts the decimals the value really has, capped at the precision the XML allows: 4 for quantities and 10 for unit prices, kept as class constants. It then widens the output to that count. In mask mode it pads the mask's decimals with zeros, and adds a point if the mask has none. Otherwise it uses the larger of the configured count and the actual count. I count the digits by formatting at the cap and trimming trailing zeros, rather than comparing floats.

Edge cases. The early return in FormatarQuantidade for whole values without forced decimals stays as it is. A negative value is counted by its absolute value. A mask that already has enough decimals is left unchanged. Tests should pin down 55,7455 printing in full, 10,5 keeping the configured decimals, and mask mode padding correctly.